FormatDateTime produces a wrong two-digit year for dates before 1900. Day 0 of TDateTime is 30 Dec 1899, and it should print with the year "99". Today it does not. Every date, including the epoch and earlier dates, should show a proper two-digit year in the DD.MM.YY hh:mm:ss output.

FormatDateTime turns the value into a struct tm via gmtime_r. It then prints tm.tm_year % 100 with "%02d". tm_year counts years since 1900, so for 1899 it is -1. C++ remainder keeps the sign of the dividend, so -1 % 100 gives -1, and the output shows "-1" or another negative number instead of "99". That hits day 0 of TDateTime, which is 30 Dec 1899, and any earlier date.

The fix is to normalize the remainder into 0..99 with (tm_year % 100 + 100) % 100. This keeps every year from 1900 on exactly as it was. I could instead add 1900 and take the calendar year modulo 100. That fails the same way for years before year 0, so the double modulo is simpler and covers all cases. A test should check that day 0 formats as "30.12.99 00:00:00". It should also check that a date after 1900 keeps its current output.